GroupImpl and WorkerImpl publicly inherit from DirectoryContext, so every context operation (status, time-outs, domain, searches) shows up on their own interface. The domain-and-status state should be held by these classes and reached through a clear accessor rather than inherited.

Right now GroupImpl derives publicly from DirectoryContext and builds that base from `env`. Its methods call ResetErrorStatus, ConvertArgument, ConvertResult, SearchEntries, SetErrorStatus, reports_usage, domain_name and env() as if they were its own members. That merges two concerns: group data and a context's status and directory access. Anyone holding a GroupImpl can also treat it as a DirectoryContext. WorkerImpl has the same shape, so I am changing both the same way.

I am replacing the inheritance with a `directory_` member that is built from `env`. A `directory()` accessor comes in const and non-const forms, so callers that used the inherited methods have an explicit way in. I am not making the inheritance private, because that would keep the coupling and the name clashes. Every unqualified call in the .cc files has to be prefixed with `directory_.`, including Clone's use of env() and ReportUsage. Code elsewhere that passed a GroupImpl or WorkerImpl where a DirectoryContext was expected, or that called context methods on it, probably still needs a look so it goes through `directory()`. Tests should check that status codes and messages after a lookup are unchanged when read through `directory()`. They should also check that a clone still starts with a fresh context.